The pixel grabber and the dadovided results dialog should both grow their windows so that the grid shows every column, as far as the screen has room. The pixel grabber already does this with its own width sum. The grid itself should know the room it needs, so that every dialog sizes to the grid the same way and a tested sum does the work.

Today CPixelGrabber::WidenToColumns adds up the room itself. It takes twice the table's frameWidth and the vertical scroll bar's hint width. It adds the vertical header width when the header is visible, then every columnWidth. That arithmetic belongs to the grid. The dadovided dialog needs the same sum, plus the row heights, to fit its window after ShowResult. I am giving GridControl a contentSize that returns frame plus columns and frame plus rows, with no scroll bar. The pixel grabber then takes that width and adds the scroll bar width, because its rows grow past the window. With that, the QHeaderView include goes. Whether the vertical header can ever show in this grid still needs a look, since contentSize leaves it out.

The grid needs a test. At exactly contentSize, neither scroll bar should show. One pixel less in either direction should make both show, because one bar takes room from the other direction. The dialog needs a test on several screen sizes. Where the screen is large enough, the last column fits and the window frame stays on screen. A narrow screen is the only case where the grid scrolls.